A chunk index larger than any 64-bit number, such as 18446744073709551616, is quietly clamped to the maximum today and then treated as a chunk that is missing. The tool should reject it as a usage error that says the index is too large. A huge number is a typo, not a real lookup.

Right now take_index accepts only digits and builds the value one digit at a time. When the next step would go past the uint64 maximum, it pins the value to that maximum and keeps going. The comment says so: numbers beyond any map saturate and name no chunk. The user gets no usage error. The value flows on as if it were a real index and probably fails later as a missing chunk, which points them at the wrong thing. I will keep the overflow test as it is, index > (most - digit) / 10. When it is true, I will return refused with a new index_too_large message in place of clamping. This follows the same path as bad_index, so it is still a usage error and nothing gets opened. The comment needs rewording to match.

The new message text sits next to bad_index in the messages file. The edge case to get exactly right is the boundary. 18446744073709551615 is the maximum itself and must still be accepted, while 18446744073709551616 must be refused. Leading zeros, as in "003", must keep parsing, because no step overflows. The UsageErrorsOpenNothing tests should cover 2^64 under --replace and a much longer number under --remove, checking the exact "is too large" text.